Our FLV analysis goes wrong on H.264 streams where the AVC sequence header comes again partway through. This happens when two streams are joined, or when an encoder repeats its parameter sets. Today the repeated header is apparently treated as a frame rather than as new configuration, so the video ends up with an error or with wrong frame and frame-type counts. The frames after it may also be parsed with stale parameter sets. A repeated header should be taken as configuration for the frames that follow, and the counts should match what ffprobe reports for the same file.

In `Vid::parse_chunk`, the `h264` branch sets `uncounted_first_ = false` on every chunk before calling `parse_h264()`. It ignores the `counted` argument it was given. `feed_uncounted` documents itself as the route for codec configuration data that is not a frame, such as an H.264 decoder configuration record. The first record evidently gets that treatment: it is held for the next frame. Once the stream is already known to be H.264, though, the branch clears the flag unconditionally. A second configuration record fed as uncounted therefore probably reaches `parse_h264()` as if it were a frame. That would explain an error on the video object, or one frame too many in `frame_records()` and `length()`.

The fix I want is small and local. The flag should follow `counted`, so `uncounted_first_ = !counted`. An uncounted chunk is then kept for the next frame exactly like the first record, and counted chunks behave as before. I prefer this to special-casing repeated headers in the FLV walker. The walker presumably already hands AVC packet type 0 to the uncounted path, and the distinction belongs in `Vid`, where the first record is already handled. Other containers that repeat the record benefit too. I still need to confirm that the walker really routes every sequence-header tag through `feed_uncounted`, not only the first one, and that the MPEG-4 path is unaffected. I also want to update the comment on `feed_uncounted` to say that a record arriving again after the stream is known to be H.264 is covered.

There are several edge cases. The header may come immediately before the first keyframe, right before the second keyframe, twice in a row, or near the end, before the last frame. Two copies in a row mean an uncounted chunk follows another uncounted chunk. With the new assignment the flag just stays set, and the later record should be the one used. A repeated identical header should not inflate `sps_count()`, so I expect that count to remain 1. I need to check that this holds once the record really is parsed as configuration.

The joined-streams case is harder, because there the second header carries different parameter sets: another picture size, and CAVLC rather than CABAC. The frames after it must be parsed with those sets, or slice parsing will fail or misclassify frame types. The video object's `width()` and `height()` will then report the last parameter set parsed, 96 by 64. The walker's `info.width`, taken from the script data, still states the first stream's size. Both facts are worth asserting, since they differ on purpose.

For tests, I'll build the repeated-header files from the existing `flv_x264_aac.flv` fixture rather than add binaries. I'll split it into tags using the 24-bit data size in each tag header plus the 11-byte header and the 4-byte previous-size field. Then I find the first AVC tag with packet type 0, and the keyframes, which are packet type 1 with frame type 1 in the high nibble. The fixture has exactly two keyframes, which I assert. Copies of the header are spliced in front of chosen tags. ffprobe counts these files the same as the original, because the repeated header becomes new extradata, not a packet. So the original's expected packet count and I, P and B counts serve for every case, along with no error and an `sps_count()` of 1.

The joined case needs a real fixture, `flv_x264_joined.flv`, with its expected values from ffprobe. It should check the frame and type counts, no error, the 96 by 64 size from the video object, and `info.width` equal to the expected width.